The shop tests have to call Init on the shared shop singleton by hand, and one scenario also forces state 6 and the Main input itself. Leftover highlights and origin from a previous test still leak through. Tests should start from a clean shop without that setup.

The shop is a singleton, so whatever one test leaves on it carries into the next. Today InStageShop::SetUp calls shop->Init(), and the AShopPointOpensTheShopOutOfItsStall scenario calls Init and then ChangeState(6) and SetInput(ScreenId::Main) before running. Even that does not fully clean up. CGameInputMainShop::Init rebuilds the widgets, but it never clears the item icon highlights or m_originX/m_originY. A test that calls SetOrigin(300, 250), as the menu-shop flow does, can therefore leave its offset behind.

I'll make Init clear every icon's highlight and zero the origin, so one call gives a true clean state. Then I'll drop the manual Init and state setup from these tests. The same goes for the menu tests. This only holds if the harness or Room setup already runs Init and leaves the game playing in state 6 on the Main input. That still needs a look. A test should pin down that the shop opens from its stall with no per-test setup.